After a live row query and then a row copy, the simulated ECU still reports the live query's row as selected. A copy should leave its source row selected instead. Host tests need this to catch a trim sent to the wrong row.

Today the simulator test feeds the live query for map 2, whose answer is 17, then the copy sequence 0x04, 0x21. It expects selmap to stay 2 and selrow to stay 17, so the copy's row byte does not move the selection. That hides a real hazard. The application probably assumes the ECU is still trimming the column it last learned, but the copy's source row has replaced it. A trim sent after a copy without re-selecting would then land on row 4, not 17, and the simulator would not catch it.

I make the copy's row byte set selrow the way a select does, and leave selmap at the live query's map. I do not have the host re-learn the column from a simulator that kept the old row. That would make the tests agree with the wrong model. The test pins selmap at 2 and selrow at 4, and the copy down that follows still has to work. Alongside this, the application tests need to show that the trim re-selects its held column first after a copy. They also need to cover a freshly opened port and a live answer outside the map.